When the exact stencil search for strategy 5 runs out of its work budget, everything it found is thrown away and planning falls back to the area-based packings. Those packings can be worse than a stencil the search had already met before it stopped. The planner should keep that stencil when it beats the fallback. Optimum-based lower bounds must still count only a search that actually finished.

Today `bestPacking` returns nothing when `ChoiceSearch::run` fails. `placeExactly` then reports false, and `planStrategy5` builds its candidates from the area relaxation alone. The search probably holds a perfectly legal best set at that point. I want `bestPacking` to always repack `search.bestSet()` and return it, with a flag saying whether the search completed. The repack currently gets `kExactPackWork`. It should get the same `work` the caller gave, because the set packed within whatever was left of that budget. If the repack still fails, nothing comes back, as before.

Folding the decision into `placeExactly` does not fit, because the planner has to compare against the fallback candidates first. So I split it into a cells-based `bestPacking` overload plus `applyChoice`. `planStrategy5` applies an optimal choice at once. Otherwise it keeps the non-optimal one only when `fewerShots` says it beats `best`. `exactPlaneOptimum` feeds lower bounds, so it must reject non-optimal results. A test should run a tiny budget and expect a legal, non-optimal choice, then run with `kExactPackWork` and expect the optimum marked optimal.